Over TLS, a publication's frames are sent one after another. If memory runs out partway through, the stream is left with a broken frame that the broker reads as garbage. A publication should either go out whole or be refused before anything is written. A write that stalls should also not stop the connection from reading. Otherwise a broker that drains us slowly gives up on a connection that never reads what it sends.

Today the TLS connected state queues bytes through send() into _out. It has no way to say ahead of time whether a whole publication fits. A bad_alloc in the middle of a publication would leave part of a frame queued. When SSL_write cannot proceed, write() just returns whatever repeat() gives, so nothing is read until the socket becomes writable again. I'll override the transport's reserve() so that it forwards to _out.reserve() and refuses when the state is closed or failed. The connection handler's onReserve then reaches it before the first frame is written. I'll move the body of send() into a private write(data, size). send() wraps it and, on bad_alloc, marks the state failed with outOfMemory, since a partial frame can't be retracted. Then it watches readable and writable so the failure surfaces on the next event.

When a write blocks on State::write and the socket is readable, I'll call receive(monitor, false). The write resumes later from the queue, which still starts with the same piece. The new parameter stops receive from calling back into write() when its caller is write. A read that wants more input and isn't a close should leave _state at none and also watch writable if output is queued. Tests should check that a failed reservation sends no bytes. They should also check that a peer which is slow to drain still gets its incoming frames read.